When an office document (for example a .docx from the Shared list) is opened, its conversion to PDF takes seconds and nothing on screen says so. The user cannot tell that work is under way, and cannot stop it. Meanwhile they can tap into another screen, and the preview then arrives over a screen it was not opened from. What is wanted is a visible waiting sign with a Cancel button for the whole of the conversion and layout. Cancel should end the office program and open nothing. Failures should still end in the usual alert, with the sign gone.

Today convertToPDF starts a web::OfficeConverter and returns. When the converter reports, officeConversionEnded either calls fail with the error or goes on to lay the PDF out on a worker, and in the end calls printFile, which hands a PDFPageProvider to the print manager. abandon bumps generation_ so late results are dropped, kills the office process and deletes the source copy if needed. None of this is visible to the user, so nothing stops them from navigating during those seconds.

My plan is an alert through ui::AlertPresenter::shared(). It has a "convert.waiting" title, a message with the document name, and one Cancel button. Because the presenter's alert covers the screens, I do not need to block navigation separately. The alert's id goes in a new member, sign_. hideConverting dismisses whatever sign_ holds, using std::exchange so sign_ is left at 0, and passes -1 as the button. That -1 keeps our own dismissals from looking like a Cancel press. The onDismiss callback acts only when the button is 0, the object is still alive, and the generation captured at show time still matches generation_. A stale sign from an earlier conversion therefore cannot abandon a newer one. On Cancel it clears sign_ before calling abandon, because the alert is already going away and abandon calls hideConverting. I also show the sign only if the converter was actually created, since without one there is nothing to cancel.

The sign has to disappear on every exit. abandon hides it, and that covers a new conversion, the print manager's other openings and Cancel itself. It also goes on the error path of officeConversionEnded and on the layout or rename failure in the worker callback, before fail raises its own alert so the two alerts do not stack. printFile hides it just before handing the PDF over, so the sign stays up through layout as well as conversion. Hiding inside printFile also covers non-office openings harmlessly, because dismissing id 0 should be a no-op. I need to check that AlertPresenter::dismiss tolerates 0. The header comment and the class declarations get the new members, and I document the sign there.

Tests should check three things. Tapping a .docx in the Shared list puts up the sign. Cancel leaves no office process descended from the test program and opens no preview. Left alone, the preview arrives on the originating screen while taps on other screens go nowhere. An existing script test that tapped report.docx and then noise.pdf has to tap Cancel in between now, because the sign covers the list.